The in-game message box drawn by DxShowWindowMessageBox sometimes ignores a quick key tap or a touchpad click. It should be answered by any decide, cancel or mouse press, even one pressed and let go within a single frame, so the player is never left stuck at the box.

Today the box loop draws a frame, waits about 16 ms, pumps messages, and then reads the held keyboard state and DxGetMouseButtons. A key or button pressed and released between two of those reads never shows up in any state the loop reads, so the tap is lost. Polling faster only narrows the gap, so I want to catch presses from the events themselves. The event loop will record key-downs and mouse-button-downs, and the box will clear that record when it opens and take it after each pump, checking it with the same AnswerHeld test. Events go through the kit's scancode mapping, so X answers and A does not.

Repeats of a held key must not count, because the held-key rule still applies. Presses in another window must not count either. Clearing the record when the box opens means a tap the game already pumped before the box appeared does not answer it. I am updating the header comment to describe this behaviour. The test should queue the press and release events and check that the box answers early on a real tap, and that it ignores repeats, other windows, non-answer keys and earlier taps.